When a launch ends on an error, the launcher writes the error text to the error stream as it came from the script. A message with newlines or terminal escape sequences can break across lines or recolour the terminal. An error value that is not a string, such as a table, nil or boolean, gives no useful text. A config value megabytes long, such as an enormous archive path, floods the output. The closing error should always be a single, readable line of bounded length that names what failed. This matters so that users and tools reading stderr get one clean diagnostic.

Today the final refusal is printed close to raw. Whatever string Lua hands back goes to stderr, including embedded line ends and ESC bytes, and a non-string error value probably turns into an empty or meaningless line. The problem is that the text is under the script's control: a start script, the command line's Lua lines, or the game's main can all raise the error, and so can a check on config values such as `config.archive_path`, whose message echoes the value back. Nothing limits the length or the characters.

I want one formatting step at the point where the launch ends, not scattered sanitising at each place an error can be raised. It does three things. Line ends are written as `\n`, and other control bytes as `\xHH`, so ESC comes out as `\x1B`. A non-string value becomes a description that names the source and the value's type, like "error in start.lua: (an error value of type table)", or "error in the command line's Lua lines: ..." for the command-line chunk. Very long text is cut, with a note saying how many bytes there were in all, ending in " bytes in all]". Escaping each message where it is raised would miss new paths. Doing it once at the exit keeps the guarantee of one line in one place. Exactly one trailing newline is written after the escaped body.

There are some edge cases. `error(nil)` must still give a type message, not a crash. An error raised by main with no text has no chunk name to attach to, so it gets a fixed line: "the launch ended on an error that gives no reason". The cut must happen after escaping, or be counted in escaped bytes, so that escaping cannot push a trimmed message past the bound. The config-path message has to keep its prefix, "config.archive_path: the game's index", so the start of the value still shows. The exit code stays 1 in every case.

The test should run the launcher as a process and compare the whole error stream exactly for the escaped message and for the table, nil and boolean cases. For the 8 MiB path it should check that stderr is under 5000 bytes, starts with the config prefix, carries the byte-count note, and contains exactly one newline. It should also cover the main-raised table error.